The platform-choice tests repeat the same steps in two places to make a socket listen where a local X server with a given display number would: build the abstract socket address, bind it and listen. The copies can drift apart. The slow-server test also makes fatal assertions inside a worker thread, where they only end the thread's lambda and not the test, so they read as stronger than they are. I want a single shared way to stand up such a fake display socket, and failures inside the worker thread reported honestly. Test coverage and behaviour should stay the same.

Two tests, LocalDisplayIsReachableOnlyWhileItsSocketListens and TheProbeWaitsForAServerThatIsSlowToListen, each build a sockaddr_un by hand. Each sets the family to AF_UNIX and copies "/tmp/.X11-unix/X" plus the number into sun_path after a leading zero byte, which makes it an abstract name. Each then binds with a length of offsetof(sockaddr_un, sun_path) + 1 + name.size() and calls listen with a backlog of 4. In the second test the address is built on the main thread and captured by reference into a std::thread. That thread sleeps 1000 ms and then runs ASSERT_EQ on bind and listen. A fatal gtest assertion in that lambda only returns from the lambda. It does not stop the test, so ASSERT there promises more than it delivers.

I'll move the socket setup into one free function placed before the first test that uses it. It takes the fd and the display number and returns bool. It can't use ASSERT itself, because gtest's fatal assertions need a void-returning function. Returning bool lets each caller choose how strict to be. The synchronous test keeps ASSERT_TRUE, since nothing after it makes sense without a listening socket. The worker thread uses EXPECT_TRUE, which records the failure without pretending to abort anything. A void helper with ASSERTs inside would bring back the same confusion one level down, so I'm not doing that.

The && short-circuits, so listen is skipped if bind fails, just as the second ASSERT_EQ was never reached before. I lose the detail of which call failed, since a plain false now covers both. I accept that: these tests are about XDisplayReachable, not the socket calls. The address and name now live inside the helper, so the lambda captures less, but it still captures fd and number by reference. That is fine because server.join() runs before the test scope ends. The name, the length calculation and the backlog of 4 stay exactly as they are, so the probe sees the same socket.

No production code changes. The tests should keep pinning down what they already check. The display is unreachable before the socket listens and reachable afterwards, including the ".0" and "unix" forms. The probe also waits for a server that only starts listening after the 1000 ms delay.